When a calendar item is moved from one calendar to another, the move is not reliably mirrored on the CalDAV server, and the item can be lost or duplicated. The server should end up holding the item in the new calendar, with its old copy removed only after the new one has been accepted.

The replica schema holds collections, items, and an outbox of queued keys. An item that leaves its calendar is queued like any other change, but nothing remembers its name in the new calendar or its old href and ETag. If the pass is interrupted between writing the new copy and deleting the old one, the next pass cannot tell the two apart. I want the intermediate state written down, so I am adding a dav_moves table to the schema string. It is keyed by item and holds the new href (unique, so two moves cannot claim one name), plus the old href and old ETag. The old ETag matters because the later delete should be conditional on the copy the move started from.

Because CREATE TABLE IF NOT EXISTS is harmless to run again on older replicas, the push calls CreateTables first. That call adds the table to replicas made before it existed. PushItem and its move helpers still need to be written against this table. A test should interrupt a move after the new copy is stored and confirm that the next pass deletes only the old copy. It should also check that an older replica gains the table.